The window can now show the table at a fixed scale, up to a table of 900 × 740 units drawn at 150% or more, but the painting benchmark still measures only an unscaled 900 × 740 pixel table. A scaled table has many more pixels, so a repaint or an animation frame may cost far more. No one would notice if that broke the frame budget. Card animations, which draw about 60 frames a second, are not measured at all. The benchmarks should time a full repaint at 100% and 200% of the largest fixed-scale table, with and without the solver running, and should time one frame of a flying card at both scales.

Today `PaintDealtTable` builds everything inside the benchmark body: the settings, a `HeadlessHost`, an `Engine` dealt at a fixed calendar time, the card faces, the back bitmap, and a `TablePainter`. It then makes two plain 900 × 740 RGB32 images. Each iteration repaints the table into `tableBuffer` and copies it to `view` with a `QPainter::drawImage`. The arguments are the game kind (0, 1, 2) and whether the solver runs on its own thread. Nothing here knows about scale, and the copy is not done the way the window does it.

The window can now fit the table to its size or hold a fixed scale. At 150% its maximum size is the chrome plus 1350 × 1110, which is 900 × 740 units times 1.5. The pixel count grows with the square of the scale, so 200% means four times the pixels per repaint. The benchmark has to cover that. I'll add a percent argument with values 100 and 200 between kind and solving. The solver check then reads `state.range(2)` instead of `state.range(1)`; that shift is easy to get wrong. I'll keep `kTable` at 900 × 740 in units and build the three pictures with `tablePicture(kTable * ratio, ratio)`. Those are probably images carrying a device pixel ratio, so the painter keeps drawing in table units while the pixels scale. For the copy I'll use `copyArea` over the full table rect in units, as the window does, instead of `drawImage`. That makes the timing match the real path and avoids the scaling drawImage might do on a dpr image. I still need to check that `copyArea` treats its rect in units for such pictures.

The second need is the animation frame. `TMainForm::drawFrame` does the work inline. It copies the area of `tableBuffer_` into `overlayBuffer_`, then draws each sprite (card image, fill in a table colour, or yellow outline) with a local `QPainter`. A benchmark can't reach that without a form. So I'll move the body into a `paintFrame` method on `TablePainter` that takes overlay, table buffer, area and sprites. The form then calls it and keeps its clip to `viewRect` and its `View->show`. That is better than copying the sprite loop into the benchmark, which would drift away from the code it claims to measure.

Both benchmarks need the same dealt table, so I'll pull the setup into a small `DealtTable` struct. It has a constructor taking kind and percent, and it paints the table once so `tableBuffer` is filled before any flight frame reads from it. Member order matters: settings and host come before the engine, and the faces and back come before the painter.

The flight benchmark uses the Game1 table at each percent. Each iteration moves one card by a step of `dx` that wraps at 40 steps of 10 units, with half that downward. It builds the area as the union of the card's previous position and its new one, paints the frame into `overlay`, and copies that area to `view`. This benchmark doesn't clip to the view rect the way `drawFrame` does. With the card starting at the given rect and moving at most 390 right and 195 down, the area should stay inside 900 × 740, but I'll confirm that against the `Rect` layout.

Moving the sprite drawing must not change what the window shows. The existing form and animation tests should pass unchanged, and fills and outlines must land exactly where they did. The new form test on fitting and fixed scales pins the unit and pointer mapping the buffers depend on. The benchmarks only need to run cleanly at both percents and both solver settings.